When a quit request arrives, for example the SIGTERM sent at logout, an event that opens a native file dialog may still be waiting in the queue. When that event runs, the dialog opens (zenity or kdialog), and the program then waits for the user to close it. No message loop is left to end that wait, so the program outlives its quit. After a quit has been requested, asking for a native file dialog should open nothing and return straight away with an empty File, as if the user had cancelled.

Today askNatively always builds a juce::FileChooser, sets up DialogOnXDisplay and starts the dialog, then blocks until the dialog closes. Once stopDispatchLoop has run, JUCE's modal wait has no loop to end it. The process therefore stays alive behind a dialog the user may never see or close. The cause is plain: nothing checks whether a quit is already under way before the dialog starts.

The simplest fix is a check at the top of askNatively: if MessageManager::hasStopMessageBeenSent() is true, return an empty File. Callers already treat an empty File as a cancel, so they need no new path, and the dialog process is never spawned. Checking in each caller instead would repeat the same test everywhere. Trying to kill or time out a dialog that is already running is more work and still shows the user a window during logout. The header comment for askNatively should say that after a quit request it opens nothing and returns an empty File. A quit that arrives while a dialog is already open is a separate case this check does not cover.

For the test, I put fake zenity and kdialog scripts on PATH that record that they ran, then call askNatively after stopDispatchLoop. A quit request cannot be taken back, so this has to run in its own process. EXPECT_EXIT with the threadsafe death-test style does that. The child checks two things: the result is an empty File, and the record file does not exist. It cleans up its scratch folder, prints a message if a dialog started, and exits with std::_Exit so no teardown runs. The parent deletes the scratch folder too. That test needs <cstdio> for fprintf.